When the cab is paused or resumed with the start button while a video switch around frame 41300 is still opening, the simulation should respect it. A pause made during the wait must stay in effect. A resume made during the wait must not restart the clocks until the new video is open. Playback should then continue without losing the tick that came due while waiting.

In `CabWindow::videoSwitched`, the deferred callback that runs once the other video has opened checks `m_run && m_run->running()`. Only if that holds does it restart `m_MMTimer1` and `m_Timer1`. So a run that the user paused during the wait stays paused, and a run that was paused and then resumed is restarted only here, after the open. What I still need to check is how `start1Click` behaves while a switch is pending. A resume there must not start the timers early. Other places that handle the pending switch may need to change to match.

There is a second gap. While the timers are stopped for the wait, the `Timer1` tick that would have fired is simply skipped. That makes the frame step late by one interval. I want to call `Timer1Timer()` once, right after the restart, so that skipped tick is made up. Replaying every missed interval would jump the picture. Waiting for the next natural tick loses one.

The new test should cover both switch directions. First, a pause while the branch video opens keeps `timer1` and `mmTimer` off for well past the open, and a later resume starts `timer1`. Second, back at frame 41299, a pause followed by a resume while the main video opens leaves both timers stopped at first. They should become active only once the open completes.